Several GUI run tests need the clerk to press "Cancelar" on the visible wait window in the middle of a run. Each test writes its own copy of the same loop over top-level widgets. That copy should live once in the shared test helpers, so new cancellation tests stay short and behave the same.

Today the AnexoI and OrdemCronologica run tests each carry the same block inside their hooks. It runs on the application thread through onApplicationThread, walks QApplication::topLevelWidgets, picks any TFrmAguarde that is visible, and mouse-clicks its btnCancelar with QTest. The shared helper header already has waitWindowVisible, which does a similar lookup from any thread. A sibling helper that presses Cancelar belongs next to it, keeping the same "from any thread" contract. The hooks run off the windows thread, as ranOffTheWindowsThread checks, so the hop through onApplicationThread has to stay inside the helper.

I'm adding pressWaitWindowCancelar to the helper header. QTest is already included there, but QPushButton is not. I'll include it so btnCancelar's return type is complete where mouseClick takes it. Both callers then drop to a single call. The behaviour is unchanged: if no wait window is visible, nothing is clicked. The existing cancellation tests already cover this, so no new test is needed.